With the "no punctuation at line start" display setting turned on, Western text in a mostly Chinese document still breaks in the middle of words. The layout wraps at whatever character happens to overflow, so "hello" can end up as "hel" on one line and "lo" on the next, and a blank can land at the start of a line. When this setting is on, an English word should move to the next line as a whole, and a blank should stay at the end of the line before. A word that is too long to fit on one line still has to break somewhere. The setting's label should describe the new behaviour. Files must not change.

Today the LineBreaker adds each glyph to m_pending. Once lineIsFull reports the line is full, it either lets the glyph hang, when it is closing punctuation and fewer than kMostHanging marks are hanging, or it calls endLine(m_softEnd, true) and ends the line after everything pending. Nothing in that path knows about words. Latin letters are cut wherever the width runs out, and a blank is treated like any other glyph, so it can open the next line.

For the blank, I only need to add it to the glyphs that may hang under NoClosingPunctuation. It then counts against the same limit of three as closing marks. A blank at the line end is invisible anyway, so hanging it costs nothing on screen. For words, I need a way to end the line earlier than "everything pending". I plan a helper that takes the glyph that does not fit, walks back over trailing word characters in m_pending, and returns the index where that word starts. A second helper cuts m_pending at that index, ends the line, and pushes the cut glyphs back onto the new line, adding their advances to m_width so its width starts out correct. I prefer this to looking ahead at break time, because the breaker works one glyph at a time and the pending buffer already holds what I need.

Deciding what counts as a word character needs a free function next to isClosingPunctuation, and it has to be declared in the header so tests can use it. It covers ASCII letters, digits and the apostrophe, plus the accented Latin range from 0xC0 up to 0x250. That range also contains × and ÷, which are not letters, so I exclude them.

The edge cases matter. If the word started at the very beginning of the line, moving it would leave an empty line, so in that case I break where the width runs out. The same applies when more than 30 characters of the word (kLongestWordMoved) are already on the line, since moving them would leave a ragged gap. If the next glyph is not a word character, or the rule is AnyCharacter, nothing changes. Chinese followed directly by "Watson" with no blank still breaks before the word, because Chinese characters are not word characters. I also need to update the comment on lineStart and relabel the checkbox so it mentions that English words are not split.

The tests should check that a blank stays at the end of the line before. They should check that plain, apostrophe, accented, digit and no-blank words begin the second line whole, with the joined lines equal to the input. They should check that an over-long word breaks exactly as it does under AnyCharacter. Finally, AnyCharacter should still split inside a word.